The main window's menus give no way to ask whether choosing an item actually runs anything, so the tests that walk the menus cannot check that every enabled item is handled. Registering a handler for an item twice also stacks both instead of replacing the first. I want a reliable answer to "is this item, or its popup twin, handled?", and a later handler should replace an earlier one.

Right now onChosen connects a fresh lambda to the triggered signal of the item and of its twin on every call. No record of the handler is kept, so nothing can report whether an item is handled, and a second call simply adds a second connection. A checkable item that never got a handler is not connected at all, so Qt's own toggle of its mark stands, which breaks the rule that only the handler sets the mark. I could count signal receivers, but that is fragile and says nothing about twins.

I'll keep handlers in a map keyed by the menu-bar name and connect each action once, in makeItem, to a single choose slot. choose undoes Qt's toggle on checkable items, then resolves the action's objectName to its menu-bar name through the inverted twins() table, and runs the handler if one exists. handled maps its argument the same way, so asking by a popup twin's name gives the same answer as asking by the bar item. A popup item with no twin keys by its own name. A test should check that a later onChosen replaces an earlier one, that a twin reports handled, and that an unhandled checkable item keeps its mark.